The `status` command in hyxinfo, like the other subcommands, fails badly on bad input. A wrong number of arguments just exits with the usage code and prints nothing. An unknown code or name gets a one-line message that does not match how other commands report errors. There is also no per-command description of the accepted forms (`status CODE|NAME`, `status list`, `status --all`) or of the JSON each form prints. On top of that, the status table is defined privately in this file, so name lookups are duplicated across the tool. Errors should say what was expected, and the command should describe itself.

Right now this file builds its own `kStatusRows` array by expanding `hyxuser/hyxuser_status.def`. Each row carries a code, name, errno and message. Alongside it, `ParseStatus` falls back to `StatusByName` for names, and the output calls `StatusName(code)`. So the file owns one copy of the table and relies on separate name helpers that probably walk another. `RunStatus` returns `kUsage` with no text when it does not get exactly one argument. `PrintStatus` writes its own `fprintf` to stderr for an unparseable argument. The JSON writers are bound directly to stdout.

The fix I want is for this command to stop owning a status table. A shared header, `statusNames.h`, provides `kStatusNameRows` plus `Status_FromName` and `Status_ToName`. Parsing then uses `Status_FromName(arg, &code)`, and both the single-code and list output name codes through `Status_ToName` or the row's name. One table for names and messages means the lookup and the listing cannot drift apart.

The shared rows carry code, name and message, and I am not adding an errno column to them. Instead the listing asks `HyxuserStatus_CodeToErrno` for each row, which is the same call `PrintStatus` already makes for a single code. That makes `status X` and `status list` report errno from one source. The catch is the default: I initialise `err` to 0 before each call, so a code the library leaves untouched shows 0 rather than garbage. I should check that the library's answer agrees with the `.def` column for every row, since that column is what the listing printed until now.

For errors I am moving to the helpers the other commands are adopting. A wrong argument count goes through `cli::WrongCount(argc, argv, 1, "a status CODE or NAME")`, so the user hears what was expected. A bad code or name goes through `UsageError` with the argument passed through `Shown`. That keeps the wording and quoting consistent with `vm`, `uefi`, `hxfs` and `nvd`, where a bad WORLDID or ATTRS is reported the same way. The exit code should still be the usage code, assuming `UsageError` returns it as the name suggests. That is worth confirming. The JSON writers switch from stdout to `Out()`, matching every other command.

The command also describes itself. A `kStatusForms` table lists the bare `CODE|NAME` form and the `list` form. Its text notes that `--all` is an alias, and each entry gives the JSON shape that form prints. `kStatusCommand` is built with `MakeCommand("status", kStatusForms, RunStatus)`. I keep the forms table after `RunStatus` in its own anonymous namespace, as the other files do. Whatever collects the commands has to pick up `kStatusCommand` through its extern declaration, and that registration needs checking wherever the command list lives.

Tests should pin several things. A name and its number give identical output. `status list` and `status --all` print the same rows, and each row's errno matches what `status CODE` reports for that code. Zero or two arguments produce the wrong-count message and the usage exit code. An unknown name gives the usage error with the argument quoted, and an unknown numeric code still prints but exits with `kFailed`. The JSON keys match the shapes written in the forms table, including `pam` being null when there is no PAM value.